The frame editor menu entry is always greyed out, so players cannot edit their robot's frame. It should open the editor on the player's own robot, but only while the game is stopped or on the title screen, never mid-battle.

Today QueryCommand puts kFrameEditorCommand in the same case group as the frame read and write commands and kBombButton, and that group hard-disables all of them because the editor and frame files are not built yet. RunCommand has no case for the editor command, so even an enabled entry would do nothing. Now that a frame editor host exists, I split the editor command out of that group. Read, write and the bomb button stay disabled with a narrowed comment. The editor is enabled only when gameState is kStopped or kTitle, since editing the robot while a battle runs would change it underneath the game.

RunCommand dispatches the command to a new EditFream member, which drives the editor on the own robot while the game stands still. Hosts gains a freamEditor host reference and TMainFrm holds the editor in a unique_ptr, so whatever builds Hosts probably needs updating, tests included. The existing "features still to come" test has to drop the editor command from its disabled list. A new test should check that the command is enabled in kTitle and kStopped, disabled in other states, and that running it opens the editor.